Test coroutines run by default on an io_context served by four threads, but the agent runs its tasks on one thread. Tests therefore exercise a scheduling model the product does not use, and that can hide or invent ordering problems. By default, tests should run the way the agent does. The few tests that truly need concurrency should ask for more threads explicitly.

Today AsyncPool's constructor defaults `threads` to 4, and RunOptions::threads does the same. Every run_async() call and every pool a test builds is therefore served by four threads unless it says otherwise. The header comment even claims this matches the agent's runtime. It does not: the agent runs its tasks on one thread. So I am changing both defaults to 1 and rewriting the header comment to say tests run single-threaded like the agent unless a test asks for more. The time limit on every wait stays as it is.

The risk is tests that silently relied on extra threads. The main case is a coroutine body that makes blocking socket calls to a server running on the same io_context. With one thread, that would deadlock until the limit expires. The server test helper `with_server` therefore needs `{.threads = 2}`. The HTTP client test that races deadlines against replies "on many threads" should request `{.threads = 4}` explicitly so it keeps its purpose. I still need to check the other callers of run_async and AsyncPool for blocking calls. The tests themselves pin this down: anything that starts hanging under the single-thread default is a test that needs an explicit thread count.